Parts placed after another part in the list currently join it by a different route than parts added at the end, so whatever adding a part normally does can be skipped for them. Every new part should join the same way, still landing right after the given part.

Today `TPartList::InsertAfter` finds `Before` and inserts the new `unique_ptr` into `FParts` directly, after it or at the end when `Before` is not held. That bypasses `Add`, so the list grows in two places. I want `Add` to be the only way in, so that anything `Add` does now or later also covers inserted parts. Keeping a separate insert path would mean mirroring that work by hand. So I call `Add` first, keep the pointer it returns, and then `std::rotate` the last element into the slot just after `Before`. A comment will record that the list only grows at its end.

`Before` cannot be the new part, so the search after `Add` still finds the right element or none. When `Before` is missing, I skip the rotate and the part stays at the end, as it does now. When `Before` is already last, the rotate spans one element and changes nothing. The parts live behind `unique_ptr`, so the pointer `Add` returned stays valid after the reordering.

`Add`'s full body and any other code that adds parts probably still need a look, to confirm nothing else grows the list. Tests should pin down:
- inserting after a middle part puts the new one directly after it;
- inserting after an unknown pointer appends;
- inserting after the last part appends;
- the returned pointer is the new part, and `Holds` reports it.